The PO entry code has its own scratch-table wrapper, `LocalTable`, which duplicates a helper the sibling windows already use from a shared place. The goal is one private-table type for the whole host, so both sides keep scratch handles the same way and don't drift apart.

The commitment poster keeps two scratch tables, costs_ and items_. These are `LocalTable<crv::JCCostRecord>` and `LocalTable<crv::INMasterRecord>`, built on the connection, and the poster hands them out through costs() and items(). The PO detail window already uses a `PrivateTable` for the same job, with the same rec and table members. That makes two wrappers for one idea. I'm moving the shared one into the framework as `crv::PrivateTable` in host/framework/table/private_table.h, so the PO entry code can drop its own copy.

In this header I'll swap the include and change the member types and accessor return types. Callers that go through costs() and items() should still build, because they only touch rec and table. Other places need the same swap: the recalc Run, the PO number counter, the opening commitments, the activity log, save, and the deletion path, including the removeRange template. The detail window keeps its `PrivateTable` name but narrows its `crv::siblings` qualifier to `crv`. Before I rely on this, I have to check that the framework version has a constructor from a connection as well as from a shared table. I also need to check whether the detail window's `lines.isOpen()` check has any counterpart on the connection path. Tests should cover posting and undoing commitments during save and delete, and confirm the cost and item reads and updates give the same results as before.